The DIB tests carry a lot of repetition. Nearly every pixel comparison spells out the full std::vector<uint32_t> type. Related checks are split across several lines where one statement would read just as clearly: the refusals, the handle-identity checks, the temporary byte vectors and the twin file writes. This makes the test file longer and harder to scan than it needs to be. Sibling test files are getting the same tightening at the same time. I want these tests shorter and easier to read. Every test must still check exactly what it checks now, with no change in behaviour or coverage.

Today the DIB tests compare pixel results against literal vectors. Each one is written as (std::vector<uint32_t>{...}), and that type name pushes one EXPECT_EQ line over the width and forces a wrap. The refusal checks in SameHandleRefusalsAndTopDown are three separate EXPECT_EQ(..., nullptr) calls, interleaved with the pictures they test. The top-down case and the CopyDib case each use two or three assertions to say one thing: the result is a new handle, with a given height or non-null. None of this is wrong. It is just noisy, and the neighbouring test files are being condensed the same way. For example, the doc tests get a ListedDoc helper, and the sort tests fold related checks into tuples.

My plan is a local alias, Pixels, for std::vector<uint32_t>, declared next to the other using-declarations at the top. It only saves characters and changes no types, so EXPECT_EQ against PixelsAt keeps comparing the same vectors. Once the alias is in, the 5-6-5 bitfield comparison fits on one line. I prefer a plain alias over a helper function that builds the expected vector. The braced initialisers stay readable as they are, and a function would hide that these are exact element lists.

For the refusals, I move the two-bit and truncated pictures together under one comment. Then a single range-for over HDIB{}, two.get() and truncated.get() expects DibTo24Bit to return nullptr for each. The catch is that a failure inside a loop no longer names the handle on its own line. With three inputs the failure message still shows which value came back, so I accept that. The null-handle case has to stay in the list, because it was checked before and must still be checked.

Folding EXPECT_NE and the height check into one EXPECT_TRUE loses some failure detail, since gtest only reports false. That is a tradeoff I accept for these simple invariants. The one point that needs care is short-circuiting in ASSERT_TRUE(copy && copy.get() != src.get()). A null copy fails the assertion before the get() comparison matters, and the test still stops before BytesOf reads anything, just as it did with the two separate assertions. Likewise, the ctd check stays behind its own ASSERT_TRUE(ctd), so DibHeight is never called on a null handle.

The remaining edits are mechanical. The core-header byte vector in the write-refusal test feeds BlockOf directly instead of going through a named temporary. The two box.write calls that seed "previous" become a loop over the two names. I keep the same bytes and the same paths, so the 64k tmpfs test still finds both old files when it checks that failed writes left them in place.

No production code changes, so the tests themselves are the verification: every test should pass exactly as before. I will read back each rewritten expectation against its old form to confirm that the values, coordinates and order are untouched. In particular I will check the order in PixelsAt calls like {{0, 1}, {1, 1}, {0, 0}, {1, 0}}, because a slip there would quietly change what the test pins down.